The `recordType()` definitions don't match the project's formatter output. They're written in a compact hand-aligned style: the name and kind sit on the opening line, and the field list hangs inside the braces. Running the formatter rewrites them, which makes noisy churn in unrelated work. The definitions should be laid out the way the formatter produces them, so that formatting is stable and diffs stay clean. Behavior must not change.

In `DeviceInfo::recordType()` the static `RecordType<D>` is built with "DeviceInfo", `Kind::Embedded` and the field braces all packed onto one line. The `clientVersion` field's `leftOutWhen` lambda is wrapped onto a continuation line by hand. The formatter doesn't keep that style. It breaks the braced initializer into one argument per line and, because the `clientVersion` line is too long, moves the lambda body onto its own indented line. The other record types (`LocalMediaProgress`, `PlaybackReport`, `PlaybackSessionRequest`, `RefreshUser`, `LibraryFile`, `PlaybackMetadata`) use the same hand layout, so they all get reformatted together. Each takes whatever shape the formatter chooses, which depends on how long its line is.

This is whitespace only. I keep the field names, the member pointers, the `Coding` values, the `leftOutWhen` predicates and their order exactly as they are, because the order probably affects how records are encoded. I don't wrap the entries in format-off guards, since the goal is for the formatter's layout to apply. No new test is needed. The existing encode/decode tests should pass unchanged, and running the formatter again should leave the files as they are.